When many sprites of the same kind sit stacked at exactly the same spot, a contact query visits every one of them, even though touching the second and later ones changes nothing. Big stacks make these queries slow for no gain. A stack of such sprites should count once in a query. After any filed sprite lands and moves, queries must see every sprite again.

Right now ForEachOverlapping follows each cell's chain through `next`, skips the querying slot and calls `f` on every overlapping entry. A stack of identical sprites is called one by one. I'll give each `Filed` entry a second link, `afterRepeats`, that jumps past a run of repeats of it. FileSprites can fill it in while it chains from the last slot back: when a sprite repeats the current head, it takes over the head's `afterRepeats`; otherwise the link is just the head. A repeat needs the same def, the same x, y, width and height, touch flags that only block, and a behaviour other than extra life. Outside those cases a second touch could matter. Collapsing the stack into one entry at filing time would lose slots that callers might still need, and removing duplicates inside `f` would still walk the whole chain.

One edge case is the querying slot. If it is the head of a run, its repeats are other sprites, so there I step by `next`. The skip also depends on positions staying the same, so NoteLanded switches `skipRepeats` off, and the next FileSprites switches it back on. Tests should check several things: a stack is reported once, a sprite inside a stack still sees its stack-mates, extra-life stacks are not collapsed, and after a landing every sprite is visited again. SortedOverlapping probably goes through this walk as well, and that needs a look.